When a table on a page has a merged cell, for example two adjacent cells in one row with no ruling between them, the table handed back from page setup does not say clearly which grid positions that cell covers. Callers walking the cell array need each grid position either to own its content or to point at the cell that covers it. The grid's row and column counts should still come from the full ruling. The merged cell should keep its text line, and covered positions should name the owning cell's row and column.

Page setup finds tables as blocks of kind 1. Their lines pointer leads to a KtjTable with nrow, ncol and a row-major cells array, where each KtjCell has own, row, col and nline fields. I still need to check how the grid builder handles a vertical rule that stops partway. My guess is that the missing segment either drops a column or leaves a cell with no clear owner and no lines. What callers need is a fixed 3×3 grid in which a covered position has own set to 0 and row and col pointing at the top-left cell that owns it.

I'll keep the grid dimensions taken from the ruling lines that span the table. Merging is worked out per cell by checking whether the separator between neighbours is actually drawn. I prefer this to shrinking the grid, because a grid that shrinks would break the row and column indexing for every other row. Edge cases are a merge at the table's outer edge, which cannot happen because the border is always drawn, and horizontal merges, which should follow the same rule on the row side. The owner's nline has to count the text that lies across the whole merged area, not just its first grid cell.

The test draws a 3×3 grid at 300 dpi and erases the rule at xs[2] between ys[0] and ys[1], so row 0, columns 1 and 2 become one cell. It puts one line of text in every cell except the covered one. It then requires a table with nrow 3 and ncol 3. Cell index 2 must have own 0, row 0 and col 1, and every other cell must have own 1 and nline 1.